In the home screen companions, a notification cell can keep a stale container. This happens when its old request object is freed and a new request lands at the same address: the cell is treated as unchanged and skipped. Every new request in a cell should get its container re-attached.

Right now updateContainers records, for each decorated cell, the raw const Object* of the request its container last got. It skips a cell when the pointer it has now equals the stored one. A raw pointer cannot tell a live request from a new one allocated where a freed one used to be, so a recycled address is read as "same request" and attachContainer never runs. The cell is already held by WeakPtr<UIView>, so the natural fix is to hold the request the same way, as a WeakPtr<Object> in Decorated. A freed request then reads back as null and stops matching.

I keep the strong value that notificationRequest() returns, not just its .get(), and compare known->request.get().get() with it. I also require the current request to be non-null before skipping. Otherwise a cell with no request and a decorated entry whose weak pointer has gone null would compare equal and be skipped. With that guard, a cell that has no request always gets re-attached. The header comment on Decorated needs updating to say the request is held weakly. A test should free a request, put a new one in the same cell, and check that the container is attached again.